Each component registers its own fork handlers directly with the C library, so the order in which they run depends on which one happens to register first: static initialisers, lazy first use, call_once. The hazard slot locks depend on that order with respect to the fence threads' list. We want one fixed, declared ordering of fork handlers across the whole program, so that lock order around fork holds however initialisation goes.

Today hazardLocks() builds the locks, calls detail::registerFenceThreadsForFork(), and then calls pthread_atfork with lockHazardsForFork as prepare and unlockHazardsAfterFork for both parent and child. The comment explains the ordering trick. The fence threads' handlers are registered first, and prepare handlers run in reverse registration order, so the hazard locks are taken before the fence threads' list. That is the same order the handover uses. This holds only as long as that call order inside the lambda holds and nothing else interleaves. The process token, the descriptor table watcher, telemetry and the loader registry all rely on similar ordering by accident.

I am moving the registration onto the project's phased fork registration in base/Fork.h, under a hazards phase, with designated prepare, parent and child members. The comment then has to say that it is the fence threads' phase coming earlier in the registration that makes their prepare handler run after ours, rather than the order of the calls. Whether the fence threads' own registration already uses a phase that comes earlier still needs a look. The return value is still discarded, because registration fails only without memory. The pthread.h include goes away. A test should fork while other threads use hazard slots and fence threads. It should check that in the child every hazard lock and the fence list can be taken, and that nothing deadlocks in prepare.